The registry store API is the odd one out in our naming. RegistryStore's static constructors and queries, and the key type's read, write and sub-key methods, use lowerCamelCase: open, openUser, userStorePath, createKey, openKey, keyExists, deleteKey, writeText, readText and so on. The rest of the code we call them from uses PascalCase methods, such as InitDataObject and FindCaption. Every call site mixes the two styles. Please bring the registry store interface in line with the project convention. Behaviour must stay exactly the same, and every caller, tests included, should keep building and passing.

Today the session drag-data tests build a registry fixture by calling RegistryStore::open on the temp home's registry file with RegistryAccess::ReadWrite. They then call createKey on the store, writeText on the key, and createSubKey("DefaultACLs").writeText for the ACL subkey. Right after that they call TVekConfigDragDataObject::InitDataObject. So lowerCamelCase registry calls sit right next to PascalCase project calls. That is only a naming problem. Nothing is functionally wrong, but the mismatch runs through every test and program that touches the store.

I am going to rename the store and key members to PascalCase. That covers Open, OpenUser, UserStorePath, CreateKey, OpenKey, KeyExists and DeleteKey on the store. On the key it covers WriteText, WriteDword, WriteBinary, ReadText, ReadDword, CreateSubKey and SubKeyNames. One option is to keep the old names as forwarding aliases for a transition. But two spellings of every call would leave the inconsistency in place, and all callers are inside the project, so I can update them in one go. A clean rename also lets the compiler find every call site I miss. That matters because the names are spread across the session manager window tests, the vekreg program tests, the session export tests and this file. It probably also reaches into non-test code that I still need to grep for.

Nothing about behaviour changes. The arguments stay the same: the path, the access enum, key paths with backslashes, value names including the empty default name and names with leading or trailing spaces. The UTF-8 strings with euro signs, CJK text and Greek letters also pass through unchanged. The semantics of the access enum are untouched too. I have to be careful not to touch Qt calls like QString::fromLatin1 or fromStdString, nor the names of the data object's own methods. Only registry store members get renamed. The RegistryAccess enum keeps its name, and so do values like ReadWrite and ReadOnly.

The existing tests are the check. I need no new test, because the three drag-data cases should pass unchanged once their calls use the new names. The first offers text, a blob and a session-named file. The second checks the Windows-1252 versus Unicode text. The third checks that the Unicode text keeps characters the code page cannot hold and that the notice names them. If anything slips, such as a missed overload or a const-qualification difference introduced by the rename, these tests and the export and import round trip in the vekreg tests would catch it.